The saved report, latest.json, can be written but not read back into the model. Anything that wants to reopen a past report has to pick the JSON apart by hand, and nothing checks that what was saved is complete. I want the saved report to load back into the same envelope it was written from, with nothing lost. Loading should be strict: if any expected key is missing, at any depth, the load should fail with the project's usual "The data could not be read: “key” is missing." message, not return a partly filled report.

Today `WrenlowReportEnvelope` and its `InventoryReportPayload` only know how to write themselves through `toJson`. The readers that exist are one level down. `InventorySnapshot::fromJson` reads a full snapshot, checking each key through the `json::require…` helpers and parsing `collectedAt` with its own inline ISO-date check. `DiagnosticItem::fromJson` reads a single diagnostic. Nothing reads the envelope itself, so a saved report cannot be verified or reused.

For the payload I could write a fresh reader for model, serial, sections and the rest. That would put a second copy of the key, date and text rules beside `InventorySnapshot::fromJson`, and the two would drift apart. Instead, `InventoryReportPayload::fromJson` will hand the object to the snapshot reader with an empty `diagnostics` array inserted, because the payload carries none, and then keep what it needs. Any `diagnostics` key already in the payload object gets overwritten, which is fine: the envelope's diagnostics live at the top level and are read there with `json::decodedList<DiagnosticItem>`. The inline date check moves into a shared `requireIsoDate` so `savedAt` and `collectedAt` are read the same way. `toJson` can use `json::encodedList` for the diagnostics, keeping the writer symmetric with the reader. While I'm in the UUID reader: it relies on `QUuid::fromString` returning the nil id for text it cannot parse. So I'll compare the input text with the parsed id written back without braces. That separates a genuine nil id from text that is not a UUID at all, which a null check plus a length check cannot do.

The envelope reader requires `format`, `savedAt`, `unitResult`, `inventory` and `diagnostics`. Writing dates in UTC with whole seconds should keep the round trip exact, but the test will confirm that rather than assume it.

In the store test I'll save a fixture report, read latest.json, and check that parsing it and writing it back gives the same JSON. A data-driven set of rows then deletes one key at each level and expects the missing-key error naming it: `unitResult`, `savedAt`, the inventory's `serial` and `sections`, a row `id` inside a section's values, and a diagnostic's `devices`. A small helper walks a key path, treating numeric steps as array indices, and rebuilds the JSON without the last key.